The pin table's filter (hide indirect pins under the combined "recursive+direct" type filter, plus a CID or Name search) sits on QSortFilterProxyModel and spends most of its code working around it. The base class re-maps every row on each layout change and refilters range by range, so a per-pin outcome cache, fixed-search state and hand-emitted layout signals exist only to keep a million-row table usable. Yet the rows already come sorted from the model. I want a simpler filter, with the same search behaviour, that keeps the model's row order. It must report data changes only at the rows that show them, and keep the header texts when no row is shown.

Right now PinFilterProxyModel derives from QSortFilterProxyModel and lives at the bottom of the same file as PinModel. Sorting is already handed to PinModel::sort, so the proxy only filters. Filtering is where the complexity sits. filterAcceptsRow records an outcome per pin in outcomeByPin, keyed by loadGeneration. fixSearch and withSearchFixed decode the expression once per pass, because reading the expression copies it. Extra handlers run after the base class's own, on layoutAboutToBeChanged, layoutChanged, modelAboutToBeReset and modelReset. setFilterFixedString emits its own layout change, under a signal blocker and a pendingExpression, so that the base class's incremental refilter never runs.

All of that exists because the base class maps rows lazily, walks every row again whenever the source's rows move, and refilters scattered matches range by range. A comment in setSearchMode says that last one takes minutes on a million rows. But the proxy does not need any of that machinery. A pin's CID, name and type never change within a load, so dataChanged can never show or hide a row. The rows keep the model's order, so the mapping is either the identity, when nothing is hidden, or a sorted list of the source rows that are shown. I can rebuild that list in one pass whenever the model's rows move, reusing the outcomes already worked out per pin.

So I'll derive from QAbstractProxyModel instead and implement index, parent, sibling, hasChildren, rowCount, columnCount, mapToSource and mapFromSource myself. I'll move the class and its helpers into a file of its own: asciiLower, containsAsciiCaseInsensitive and the "recursive+direct" constant. That lets this file drop its QRegularExpression include and the RecursiveTypeFilter constant. EmptyPlaceholder stays here because PinModel uses it; the new file needs its own copy of the dash. Decoding becomes a static decode of an expression, so the outcome cache no longer has to guard against the expression changing behind its back. Because the base class's filter setters disappear, I have to provide setFilterRegularExpression, filterRegularExpression and the case-sensitivity pair, so callers keep working. The comment on PinModel::index also changes: the proxy no longer sorts, and now asks for an index for every row it maps rather than at every comparison.

The forwarding of source signals needs care. Resets wrap a remap between beginResetModel and endResetModel. On a layout change I save the persistent indexes before and restore them after remapping. For dataChanged I map the source range through the sorted shown-row list with lower_bound and upper_bound. If the range covers only hidden rows it comes out empty, and I send nothing.

There are a few edge cases to handle. When no row is shown, hasChildren must be false, but the horizontal headers must still read like the model's. I need to check that headerData does not depend on a row existing. Setting a new source model has to drop the old connections and the outcome cache. A null source has to leave an empty proxy that is still valid.

For tests, I'll run QAbstractItemModelTester over the proxy while pins load and the filter changes. I'll also add a test with three pins, filter on "bafy" and check that two rows remain. It then changes the DAG size of the hidden pin and expects no dataChanged. It changes the visible third pin's size and expects exactly one dataChanged at proxy row 1 in the DAG size column. Finally it filters on "nothing" and checks zero rows, no children, and headers that match the model column by column.